Feed refreshes today revalidate the cached document only by its date. A server that answers with an ETag is never sent it back, so servers that prefer entity tags resend the whole feed every time. The charset the server declared in Content-Type is also lost once the body is saved. The refresh should remember, for each feed's cache, the ETag and charset that came with the last full document and send the ETag on the next conditional request. That memory should survive a 304 answer and be dropped when the subscription is reset or its cache is removed.

The cache layer can locate a feed's cache file (GetRdfCacheFile) and delete it (RemoveRssCacheByID), and the download thread takes only CacheFileDate as its validator. Nothing about the last answer persists beside the file, so HttpConditionalGet can send If-Modified-Since but never If-None-Match. I want a small sidecar next to each cache file, the cache path plus ".record". It holds simple "key value" lines for etag, charset and a fingerprint field that the parser can fill in later. I choose a separate file over packing metadata into the cache itself because the cache body is the raw document the parser reads, and old caches without a record should still work on date alone.

Reading the record has to be forgiving. A missing file, or one larger than 8192 bytes, yields empty fields. Lines without a space are skipped, and unknown keys are ignored. When writing, I strip CR and LF from each value so that a hostile header cannot inject lines, and I omit empty fields. If every field is empty, I delete the record instead of writing an empty file. PutDataToFile is expected to replace the record in one atomic write, which the header comment promises, but I still need to confirm it does. Deleting returns whatever DeleteFile reports, and callers ignore the kFileNotFoundErr.

Other parts must change with this. RemoveRssCacheByID deletes the record before the cache. ResetSubscription deletes it alongside ClearRssCacheDate. The download thread reads the record and uses the stored ETag only if the cache file exists. After a fresh 200 it writes the new etag and charset, and it leaves the record untouched on a 304. The HTTP request needs the etag field, sent as If-None-Match, and the result needs etag, charset and status. A test should check that the first request carries no If-None-Match, that the quoted ETag and the unquoted charset are stored, that the ETag is still sent after a 304, and that a reset empties the record so the next request omits the header.